Cancelling an edit in some wizards leaves whatever the steps wrote in the part, unless the wizard's launch policy opted in to undoing it. Cancel should always put the part back to how the user had it before the run, for creates and edits alike, in every wizard.

Today endRunMark undoes to the run mark on MT_CANCEL only if the policy says so. For a create that depends on undoCancelledCreate, which defaults to true. For an edit it depends on undoCancelledEdit, which defaults to false. Every wizard I'm touching, including the two declarations in this file (kLaunch and kRunnerLaunch for "Occupant Packaging"), sets undoCancelledEdit = true by hand. So the safe behaviour is opt-in, and any new wizard that forgets the line silently keeps half-made edits after Cancel.

Rather than flip the default, I'm dropping both flags from LaunchPolicy. A cancelled run then undoes to the mark whenever the mark still exists, and the comment on endRunMark will say so. The per-wizard undoCancelledEdit lines have to go or they won't compile, and describe() and the Row table in the policy test lose both fields. The tests should pin down that a cancelled edit and a cancelled create both undo to the mark. They should also check that the mark is still deleted afterwards and that a finished create keeps its mark when keepFinishedCreateMark allows it.